The printf-style string helper is copied into more than one KVR source file, once here and once in the header-building code, and the copies can drift apart. There should be one shared helper that both use, with file names, hour folders, headers and error texts coming out exactly as they do today. Separately, the data-directory write check can leave its probe file behind when the file opens but fails to close. It tries to delete the probe only when the open failed, when there is nothing to delete. The check should never leave a stray file in the recorder's data directory.

Today this file defines its own `format(const char* fmt, auto... args)`. It runs snprintf once to measure, allocates n+1 bytes, formats, trims the terminator and returns an empty string when n is not positive. The header-building file carries an identical copy. Both are file-local, so nothing stops one from being changed without the other. I want a single definition in a shared `kvr/format.h`, included by both files, with every caller switched to `kvrFormat`. The prefixed name keeps it from colliding with anything else called `format` once it lives in a header.

The shared version has to behave like the copies it replaces, because the output goes straight into on-disk names and headers. That covers `kvrFileName20` with its `\ddmmyyyy-hhmmss-` prefix, `kvrFileName40` with day-of-year, the hour folder from `kvrHourFolder20`, the fixed header fields, and the character or byte messages from `kvrCodeIsValid`. I still need to confirm that the new helper keeps the empty-string result when n is not positive and sizes its buffer the same way. That should be checked in the header, not assumed.

The second problem is in `kvrStoreCheckWritable`. The current code returns true only if fopen succeeds and fclose returns 0, and it removes the probe on that path. On failure it reads errno and calls `std::remove` only when `f == nullptr`. That condition is backwards. If fopen failed, there is usually no file to remove. If fopen succeeded and fclose failed, which can happen when a write cannot be flushed, the probe `.kvr-write-test-<pid>` stays in the data directory and is never cleaned up. The fix is to compute `written` from the open and close results, capture errno at once, then remove the probe whenever the stream was opened, and only then decide whether to return true. errno must be read before `std::remove`, because a failing remove would overwrite the cause from fopen or fclose. Removing after a failed fclose is fine, since the stream is gone either way. On success the captured cause goes unused, which costs nothing.

I considered keeping the early-return shape and just flipping the condition, but then the remove would sit in two places. Computing one boolean and removing once gives a single cleanup path and makes the ordering of errno, remove and return plain. The error text does not change: it still names the directory, the origin and `strerror(cause)`.

While editing I am also letting long lines reflow to the formatter's width. That covers the create_directories error message, the `sameLocation` ternary in `kvrRecorderNamesLocation`, and the `dateOk` expression in `kvrParseFileName`. None of these change any logic, and the date check keeps the same operands and comparisons. Other callers of a local `format` in the project probably exist and need a look to see whether they should move to the shared helper too.

Tests should pin two things. First, the generated names and headers must be byte-for-byte what they were. A few known timestamps through `kvrFileName20`, `kvrFileName40`, `kvrHourFolder20` and the header builders would cover that, plus a `kvrCodeIsValid` refusal that shows the `character 'x'` and `byte 0x..` forms. Second, the write check must leave nothing behind. After a successful check on a temporary directory, no `.kvr-write-test-*` file should remain. On a directory that cannot be written, the check should return false with a message ending in a real cause and create no file. The failing-close path is hard to trigger portably, so it may need a filesystem that fills up or a review of the code instead.